The command that formats a JSON file of works with a style checks its input in a hard-to-follow way. Validation is tangled with collection, and an extra condition is needed to tell a valid empty list from bad input. The check should be clear and self-contained. Behaviour must stay exactly the same: empty lists succeed, and anything else malformed gets the same error message.

Today `format_with_style` walks the parsed value when it is an array, pushing `{id, csl}` pairs. On the first element that is not an object with a string "id", it clears `works` and breaks. Afterwards it infers failure from `works.empty() && !(parsed->is_array() && parsed->empty())`. That second condition exists only because "empty" means two things: a legitimately empty array, or one that was rejected. It works, but a reader has to reconstruct that intent. I'll move the check into a small helper that returns a bool: false for a non-array or any bad element, true otherwise. The caller then fails on a single `!` test, and the empty-array case needs no special handling.

The edge cases must come out the same. A non-array fails. `[]` succeeds with no works. An array with any bad element fails with the same `CiteError::message` text. The helper may leave earlier elements in `works` when it returns false, but the caller returns immediately, so that is harmless and I won't bother clearing. Tests should pin these three cases, plus a mixed array whose bad element comes after good ones.